When SoundTrace adds its strip below a clip, the new row count can wrap around. A script that chains 23 `SoundTrace(height=2147483647)` calls on a 480-row clip ends with 0 rows. A strip that would push the picture past the largest possible height should be refused with a clear script error, not produce a broken clip.

When `top` resolves to -1, the SoundTrace constructor sets `top = vi.height` and then adds `panel_height` to `vi.height` with no overflow check. A chain of calls that each ask for the largest panel about doubles the height each time, so the int sum eventually wraps. I want a guard before the addition: if `vi.height > INT32_MAX - panel_height`, throw "%s : a strip below %d rows would make the picture too tall" with the current height. Writing the check in that form means the addition itself can never overflow. Checking the sum after adding would already be signed overflow.

The test should pin the exact boundary. A 1<<30-row clip asking for height INT32_MAX is refused with that message. One row less, at (1<<30)-1, is accepted and comes out at INT32_MAX - 1 rows. That probably means `panel_height` is clamped to around the current height, which I should confirm. The chained-script case belongs among the bad-input cases too.